The control window misbehaves around the mouse. A right click on a button or slider that does not use the click itself opens the panel's context menu, as if the empty panel had been clicked. Wheel turns are sometimes dropped for no visible reason. The form also watches every event in the whole program, not only its own. The form should count each wheel turn exactly once, open the right-click menu only on the bare surface and panels, and still notice when the program is quitting.

Right now TControlForm installs itself as an event filter on qApp, so its eventFilter sees every event sent to any object in the program. The early branch for watched == qApp catches every event sent to qApp, and only the Quit event sets programEnding_. Everything else falls into the switch. Because of that, one wheel event reaches handleWheel again at each step as it climbs from a control to its parents. handleWheel guards against this by remembering the last event pointer in lastWheel_. That guard is fragile: a later wheel event can easily be built at the same address, and then it is probably ignored as a duplicate.

I'll take the form off the application. A small watcher object, owned by the form, filters qApp only to set programEnding_ on Quit and removes itself when destroyed. That lets the destructor and the qApp branch in eventFilter go away. Wheel turns that reach the form itself go through a new wheelEvent override that calls handleWheel and passes the event on to QWidget::wheelEvent if it is not handled. With that, lastWheel_ and its pointer check can go. I still need to check that the Wheel case in eventFilter and the form's own wheelEvent cannot both count the same turn when a child's filter declines it.

For the right button, a press a control ignores is passed on to its panel and reaches the filter with watched set to the panel. So "surface" must also require that childAt at the press position is empty. Tests should pin down that each wheel notch changes the value exactly once, that a right click on a panel over a control shows no menu, and that quitting still sets programEnding_.